A subquery that has to run again for each row of the enclosing SELECT opens its base tables fresh on every run. That makes per-row and correlated subqueries slow. While the statement runs, a subquery should find its tables already loaded on every run after the first, so repeated runs cost only the query work itself.

Today the subquery execution class runs its query through RunOnce for each enclosing row that misses the answer cache. Subqueries that number rows, draw random numbers or read the clock miss it on every row. Each run builds the tree and opens the tables named in FROM. Nothing holds those tables between runs, so each run loads them again. The subquery object has no way to reach anything that lives for the whole statement. So I add a statement-scoped holder that ExecSQL creates on the stack, with a thread-local Current() pointer that restores the outer holder on exit, so nested statements work.

Before RunOnce, a new KeepTablesOpen asks the current holder whether this subquery already registered. If it has not, it collects the base tables from FROM, recursing into joins, set operations and FROM subqueries, and opens each one. The holder then keeps the opened tables until the statement ends. Tying them to the statement instead of the subquery object matches the statement's lifetime and lets a missing holder mean "do nothing". A table that fails to open is skipped, because the run itself reports that error.

A test should check three things. A per-row subquery opens its tables once per statement. Nested statements restore the outer holder. A bad table name still raises the usual error.